Remote-control messages whose type the library does not recognise are lost without a trace today, so a host can never react to a newer controller's commands. Each one should reach the host as a remote command carrying its type text and data. It should not make a controller look present.

Today ClassroomPrivate::attach forwards only what PresenterCollab reports as recognised remote traffic: those messages go through remote.heard(m) and come out as remoteCommand(), and controllerRegister drives remote.present. PresenterCollab also emits unhandledMessage with the message body and its data, but nothing here listens to it, so those messages vanish. I'll connect to unhandledMessage and build a RemoteCommand with RemoteCommand::fromMessage from a RemoteControlMessage made of the body's "from" and "type" strings plus the data. Probably that yields an Unknown command. I'll emit it through post(), like the other commands.

I deliberately skip remote.heard() here. That call is what marks a controller present, and an unknown type from any sender shouldn't claim there is one. I'll update the class docs to say that unknown types arrive as Unknown and don't count as a controller's. A test should feed an unrecognised type and check two things: one remoteCommand with that type text and data arrives, and remotePresent doesn't change.